The region tool can outline part of the picture, but nothing can be done with the selection afterwards. It cannot be put down onto the canvas with the current paste mode or undone afterwards. The Edit menu's Copy, Paste, Select All and Clear do nothing. Users need the standard selection workflow: lift a region, move it, and commit it with undo. They also need to copy it to the clipboard, paste an image as a floating selection, select the whole picture and clear the selection with the fill colour. A clipboard image too large for a picture should be reported rather than silently failing.

Right now the workspace only cancels a selection; Document's nudgeSelection and placeSelection are stubs that return false. The document is gaining a floating selection object that can lift, move, resize, paste, select all, clear and stamp. It signals selectionChanged when a selection comes into being. The workspace has to tie this to undo, the paste mode and the Edit menu. It should also let menu enabling follow selection state, so each new document's selectionChanged gets forwarded to commandsChanged.

Committing belongs in the workspace because that is where the paste mode and the undo snapshot live. commitSelection returns false when hBoolSelect is unset. Otherwise it takes the landing rectangle from selectionLanding, which I understand to be clipped to the canvas. It snapshots that area one pixel larger, using Twips::PerPixel so the right and bottom edges are covered, and clamps width and height at zero. Then it stamps with the paste mode, cancels the selection, marks the document changed and emits commandsChanged. Snapshotting only the landing area rather than the whole canvas keeps undo cheap, and a benchmark can compare the commit and the bare stamp against a memcpy of a 2402 x 2002 canvas.

EditCopy does nothing without an active floating selection and copies the selection picture's image. EditPaste returns an outcome instead of showing a dialog itself, so the window decides what to say. It returns Nothing for no document or an empty clipboard, and TooLarge when PictureSurface::sizeIsAllowed rejects the size. Otherwise it returns Pasted after placing the image. EditSelectAll and EditClear forward to the document; clear uses the colour tool's PictureFillColor. Tests should pin down that a commit is undoable over the clipped landing area and returns false without a selection. They should also cover that an oversized paste reports TooLarge and leaves the document untouched, and that commandsChanged fires when a selection appears.